Sorting a block of records into a new table shows nothing until it is over. On a big table the screen sits still through the reading, the sort and the writing, and it looks as though the program has hung. The sort should report how far it has got as it reads the block and as it writes the sorted records, so the screen can show live counts. It should report a final count once the new table is safely in place, like the text export is also getting.

Today `sortBlockIntoTable` reads each record from `blockBegin` to `blockEnd` into the sort state, finishes the runs, then pulls records back from `nextSortedRecord` and writes them in batches to the new table before `commitNewTable`. No caller can learn anything until the return code arrives. I will pass in a `SortProgress` carrying two optional callbacks of the same `RecordProgress` kind the text export now takes: one told while reading, one told while writing.

Calling a `std::function` for every record would cost too much, so I will report every 4096 records, the same step the text export uses, through a small local lambda that skips empty callbacks. For the read phase the count is the position within the block, `index - blockBegin + 1`. The last index, `blockEnd`, always reports, so the final figure is exact even when the block size is not a multiple of the step. For writing I keep a `written` counter and tell at each step. The last report comes only after `commitNewTable` succeeds, so a failed or discarded table never reports a final count, though step reports may already have gone out. An empty sorted result then reports zero, which seems right. The step test on multiples of 4096 never fires at zero, because the counts start at one.

The header declaration and every caller of `sortBlockIntoTable` must take the new argument. Callers that do not care can pass an empty `SortProgress`. The UI side will probably use the new `hintUntilKey` to leave the final count on screen. Tests should pin down the following: read reports fall at multiples of 4096 plus a final one equal to the block length, write reports end at the number of sorted records, no final write report comes on failure, and empty callbacks are harmless.